The serial port tests are harder to read and to debug than they need to be. Flag checks combine bits through small helpers, so when one fails, GoogleTest reports only "false" and not which bits were wrong. The closed-port checks sit in their own test apart from the open/close failures they belong with. The port enumeration test is split into a helper that is used exactly once. Some steps set or assert things the test never relies on. I want the file shorter and more direct, and I want failures to print the values that differ. The coverage of behaviour should stay the same.

Today the raw-mode check in OpensRawAndReconfiguresAtOnceWhileOpen goes through two helpers, has and none, inside EXPECT_TRUE. If it fails, I only learn that a conjunction was false. The per-change loop works the same way and needs SCOPED_TRACE to say which entry broke. I'd rather mask each flag word with the bits of interest and compare it with EXPECT_EQ. The cflag check becomes t.c_cflag & (CLOCAL | CREAD | cflags) equal to CLOCAL | CREAD. The "must be zero" parts can be OR-ed together with VMIN and VTIME and compared against 0u. In the loop, a pair of masked cflag and iflag values compared with the pair (cflagOn, iflagOn) gives both words on failure, and a streamed "change i" replaces the trace. With that, has and none have no users and can go.

The closed-port test duplicates setup that OpenCloseAndTheirFailures already has: a default-constructed serial::Serial that is not yet opened. I'll fold its checks into that test right after the empty-port open failure, while port is still closed, and rename the test so it says it covers every operation on a closed port. The guarded table keeps one read, readlines, write, flushInput, setBreak and getCD. Each must throw PortNotOpenedException with "Serial::<name> failed.", and I'll key the table on std::string so the concatenation is direct. available() still returns 0. waitForChange is the edge case: it does not check first, so its TIOCMIWAIT ioctl fails on the missing descriptor, and the message names waitForDSR with the EBADF number and strerror text. I'll build that suffix once.

In the same test, setStopbits(two_stop_bits) before open is never checked; only the output speed is. I'll drop it. The scoped block that opens `other` and counts descriptors can become an immediately invoked lambda that returns openDescriptorCount(). The destructor then still runs before the next line checks that the count is back to fds. The invalid-parity pair can spell out its matcher twice and use the functional cast serial::parity_t(7).

The list_ports test uses expectPorts only once. So I'll put runInPrivateDeviceTree directly in the test, with the device names looped in place and the Port alias local to the lambda. The explanatory comment about private mount namespaces and plain-file device nodes moves up to the section header. The "see the fake tree child's output above" message stays on the outer EXPECT_TRUE.

A few smaller cleanups follow. In the read test the binary string is written inline and awaitInput waits for 9 bytes: two already buffered plus the seven written. The extra available() == 4 check between the two readlines calls goes, since the second readlines already pins what remained. In the signal test, the mid-test g_signals >= 5 goes. The final g_signals >= 14 remains, and I'll annotate it "every signal came". The write count's two bounds become one within(count, 1, 1 << 20). That needs care, because within is used elsewhere with bounds I should confirm are inclusive or exclusive, so that it means "some but not all written". The thread test's counters all become size_t, which removes the static_cast when indexing lines. HasSubstr is used once, so I'll qualify it as testing::HasSubstr and drop the using.

None of this should change what the tests establish: raw mode at open, reconfiguration applied at once, the closed-port messages, descriptor accounting, unchanged termios after an invalid setting, and the enumeration order and descriptions. I'll rerun the whole file and confirm every test still passes. A temporary wrong bit should show the new EXPECT_EQ output naming the values.